Loading a large result set into the row store is slow and memory-hungry. Each column's buffers grow by copying everything into a fresh block, briefly holding old and new copies at once. Growing should be cheap for plain-data columns, and values must stay intact.

Each column in RowStore::Col keeps its data in std::vector buffers: a null bitmap, i32 and i64 value arrays, textAt offsets and a char arena. When one of these fills up, std::vector allocates a larger block, copies the elements over and frees the old one. With millions of rows, that means repeated large copies, and each one briefly needs roughly twice the memory. These element types are all trivially copyable, so a buffer grown with realloc can do better. Past the allocator's mapping threshold, the block can be moved by remapping instead of copying. I'll swap these five members to a small POD-only vector type in the data namespace. The blobs QHash holds QVariants, so it stays as it is.

I still need to check every place in the store's implementation that touches these buffers. Whatever it calls (push_back, resize, append of raw bytes, data, size, shrink_to_fit) has to exist with the same meaning. A test should push millions of qint64 values so growth crosses the threshold, then confirm the values survive. It should also append variable-length byte runs and compare them. Finally it should check that a moved-from vector is empty, that shrink_to_fit leaves capacity equal to size, and that assigning {} releases the storage.